The operator console's session lists are torn down and rebuilt every time the sessions change, with a separate widget created for each row. This is wasteful when sessions update often, and it loses the list's natural state on every refresh. The console should instead present the waiting/active workspace and the ended history through proper item views whose rows update in place. It must keep the section headings with counts, the status badges, the shared selection between the two lists, and the row context menu. That menu should also disable Accept or End while that session is busy.

Right now the console builds two QListWidgets through a local sessionList helper. On every sessionsChanged, rebuildLists updates the three badge counts and clears both lists. It then re-adds a heading item for "Waiting (n)" and "Active (n)" in the workspace and a fresh OperatorSessionRow widget for each session, attached with setItemWidget at a fixed 44-pixel size hint. Session id and status sit in Qt::UserRole slots. The m_rebuilding flag keeps currentItemChanged from calling m_model->select while rows are being repopulated. updateDetail then walks each list to mark the selected id, or sets the current row to -1. A language change also forces a full rebuild.

The cost comes from using per-item widgets. Each refresh throws away every widget and every item, selection has to be reconstructed, and the heading text lives in the list rather than in data. I want a model per list and a painting delegate instead. OperatorSessionListModel exposes the rows: it takes the view model and a Kind of Workspace or History, and it owns the headings. OperatorSessionRow becomes the delegate, so no child widgets exist per row. Because QListView and the model handle updates, the console no longer needs rebuildLists. It only needs updateCounters for the badges and overlays, and retranslate can connect directly to bundleChanged. I expect the model to react to localization itself for heading text. That still needs checking.

sessionList moves into the class as a member, because its connections need `this`. It creates the QListView, installs the delegate, sets the model, and drops the selected-item stylesheet, since the delegate paints the selection tint now. Selection feedback is handled with a m_syncing guard. The model's aboutToChange sets it, and its changed signal clears it and calls syncSelection. currentChanged on the selection model forwards to m_model->select only when the guard is clear and the index is not a heading. syncSelection returns early if already syncing. Otherwise it looks up rowOf(selected) in each model and either sets the current index or clears that list's selection model. This preserves the rule that both lists reflect the one selection, or none when it is not theirs.

I considered keeping QListWidget and just diffing items. That still leaves a widget per row and the manual role constants, so a real model is cleaner. It also gives tests data roles to inspect instead of digging into child labels. The same approach is being applied to the contact list, which keeps things consistent.

Edge cases include clicks on heading rows, which must neither select nor open a menu, so both paths check IsHeadingRole. The menu reads SessionIdRole and StatusRole from the index at the position. Resets must not bounce a transient current index back into the view model, which the guard covers. A selected id that has vanished has to clear both lists.

In the row menu I'm also giving the Accept and End actions object names and disabling them while m_model->isBusy(id), so a second request can't fire mid-flight. Tests should cover several things: rowTexts over the model, with headings bracketed and counts included; the role values for initial, created-at, last message and stars; selection moving between the lists without feedback loops; and the menu actions being found by name and disabled while busy.